The device tab renders a light frame every 5 ms for as long as the device is connected, even when the colours haven't changed and the device already shows them. The same frames keep being sent for nothing. Frames should stop while the picture stands still and is already shown. They should start again promptly once the colours change.

Today the tab's frame timer calls RenderLightFrame and re-arms itself whenever PageConnected() is true. The interface comment describes frames every 5 ms with no condition beyond the primary channel being connected. The tab has no way to learn that the last frame already matches what the device shows. I'll add a pure virtual RestFrames to IDeviceTabPage that the tab asks after each frame; a true answer lets the chain lapse. The page also needs a way back, so a page that rests must call its tab's ResumeFrames once the colours move. I prefer this over having the tab compare frames itself, because only the page knows whether its colours changed and whether its device worker settled the frame.

The edge cases are about timing. A change counted while the page decides to rest must not be lost, and that notice may come from any thread. A resume before the start timer fires, or while the chain is still running, must not add a second chain. A resume after disconnect must do nothing. FakeTabPage needs a restFrames switch. A test should pin down the frame count staying put while the page rests, frames flowing again after a resume, and no timer when disconnected or before start.